Pages shown as text cannot open attachments: the engine drops a click on a file:// link in such a page, so a POI's attached files cannot be opened from its page. Pages need a link kind of the program's own for files, and it must be checked just like file links: only files inside the allowed folders, no climbing out. Schemes should match whatever their case. File names holding control characters or bidi controls, such as a right-to-left override that disguises an extension, must be refused. So must any link holding a raw control character, so that a disguised name cannot be opened.

Today `POIFileLinkPath` only accepts the `file` scheme and assumes it is four characters long when it checks for "://". After percent-decoding, the only character it rejects is NUL. `Route` hands a URL to the scheme checks without looking at its characters. The router side is changing in step. There will be a program-owned file scheme built as "poi" plus the file URL. The scheme length will come from the parsed scheme, not a fixed offset. Decoded paths will be refused if any character is a control or a bidi control, and `Route` will refuse a URL holding a raw control character before it looks at the scheme. This test file has to pin all of that down.

I am adding rows to the existing table in `LinksAreCheckedBeforeTheyAreUsed`, not writing a separate test, because the table already pairs each link with the handler's last call. The own scheme should reach the handler as "file <path>" when it is written with `POIFileLink` and also when spelled "POIFILE" in capitals. A mixed-case "Mailto:" should still go to `OpenWeb` unchanged. Files outside the folders and paths using ".." must be refused through the new scheme too, so it gets no wider reach than file://.

For the bidi and line-break rows, the files really have to exist. I create "invoice\u202Etxt.desktop", "a\u2066b.txt" and "a\nb.txt" in the fixture so a refusal can only come from the character check, not from a missing file. The newline row goes through `POIFileLink`, so it arrives percent-encoded and tests the check after decoding. Two plain https rows test the raw check in `Route`: one with a newline, one with U+0085. The U+0085 row assumes `vuIsControlChar` covers C1 controls, which I still need to confirm.